Every seek on a table rebuilds its SELECT text from scratch, even when the next seek differs from the last one only in the searched value. Repeated seeks of the same shape on one statement should resend the SELECT they already built, with the new value put in. This saves the cost of building the query each time. A reused SELECT must never describe a record, data source or key that has since changed.

The statement is about to keep its last two seek SELECTs, so the next seek of the same shape can take one back. Each kept entry holds a reference to its command. It also records what it was built from: the current record pointer and column count, the data source, the connection, the key and item name, the search leaf, and the access flags. Matching on those values catches most changes. Still, the kept entries name columns of one particular record and hold command references. The cleanest rule is to drop them whenever that context is replaced, so the cache never outlives what it describes. A looser rule, relying on the fit check alone, is weaker.

So SetCurrentRecord forgets them when the record actually changes, and SetDataSource does the same for the data source. SetKey forgets them unconditionally. The destructor forgets them before the record it depends on is released, which also drops the command references. Write notifications already forget them elsewhere. Tests should pin down that a seek run after changing the record, data source or key builds a fresh SELECT. They should also check that setting the same record again does not discard the kept SELECTs, and that destroying the statement leaks no command.